Today the graphics window can only replay its display list in one go, inside FormPaint. A long list blocks the GUI: input such as a zoom or a key cannot get in until the whole picture is drawn, and all the work happens inside a paint event. The window should instead be able to replay in small portions driven from a timer. Each portion is abandoned and restarted when new input arrives. Sliced output must match a whole replay exactly, and a degenerate window record must stop it just as it stops FormPaint.

FormPaint replays the whole display list onto a ReplayCanvas in one call. A window record with a degenerate scale stops it and sets the error flag. I want a class next to ReplayCanvas that owns the replay state, hidden behind a forward-declared Replay held in a unique_ptr. It is non-copyable, and its step(records) plays up to that many more records. step returns false once the list is done or a degenerate window stopped it. complete() and position() tell the caller which of the two happened. I prefer a stateful object to a FormPaint overload that takes a start index. Zoom and window records change the transformation partway through the list, so resuming from an index would mean replaying state that is already in the object. The window and the canvas must outlive the object. I will state that in the header comment.

The tests need to fix three things. First, the canvas log from a sliced replay equals the log from FormPaint for slice sizes 1, 7 and 1000. Second, the number of step calls is the ceiling of the list size over the slice, which means the final partial slice is the one that returns false and no extra empty call is needed. Third, position ends at displayList().size(). For the degenerate case: one line is drawn, then a SetWindow with a zero-width box. step(100) returns false, complete() stays false, the error flag is set, and no line after the bad record is painted.